Clipboard and drag state for notes and categories is process-wide, so every notebook window and every test shares one clipboard and one drag set. Tests have to reset that global state by hand. Each window should own its own clipboard and drag state, and the views should reach it through their window.

Right now CSearchForm::CopySelected reaches the clipboard through the global AppClipboard() from AppState.h. The other views do the same: the category tree, the list view, and the list view's drag handling through AppDragSet(). Because of that hidden coupling, the tests have to register the global clipboard as a document deletion listener and clear it in cleanup(). I want the state to follow the window. The views already hold m_window, a NotebookWindowOps, so I go through m_window.Context().Clipboard() and Context().Drag(). Passing the clipboard separately into every constructor would only add plumbing that the window reference already gives me.

In the search form this only means swapping the include of AppState.h for ViewContext.h and changing the one call site. Clearing the clipboard before the write-protection check stays exactly as it is. Every other caller has to move too: the tree's copy, cut, paste, command state and drop handling, and the list's copy, paste, command state, cut-while-protected and drag start. The test fakes then need a real Context() on FakeWindow. A test should pin down two things: a copy from the search form fills the window's clipboard and not some other one, and a cut while write-protected leaves it empty.